The shared-resource setup and teardown code for the 3D viewer reaches through the whole viewer object into the main form (Form1 and its Panel1) just to read the panel size, and it pulls in the form's header. Rendering setup is therefore tied to the concrete window class, and it cannot be built or exercised without constructing the full form. Setting up the projection, loading shared meshes, sprites and the first scene, and releasing them should need only the viewer state and the few window parts they actually use. Behaviour must not change.

Today SetupProjection dereferences viewer.Form1 to get a TForm1 and divides Panel1.Width by Panel1.Height to get the aspect ratio for the perspective matrix. SetupSharedResources and ReleaseSharedResources take the full Viewer, use only viewer.State plus that projection call, and hand the Viewer on to LoadScene. The file includes the form's Unit1 header and the viewer header only for this access. The dependency is far wider than the use.

I'll change all three functions to take a ViewerContext that carries a State and a Window holding the needed parts. The aspect ratio then comes from context.Window.Panel, a ui::Panel, and the body otherwise stays the same: the same mesh and texture files, the same eye and look-at defaults, and the same order of calls. A panel argument plus the device would also work for SetupProjection. But LoadScene also needs a context now (it writes the status bar and memo through context.Window and reaches the editor through context.Editor), so passing one context everywhere keeps the call chain uniform. The includes change to the context header and to the texture loader's new place under formats/texture. I still need to confirm that header exists there.

Callers must follow. TForm1 has to build its context from the viewer's state, environment, clock, platform pieces and its own Label1, Label2, StatusBar1, Memo1, Panel1, Panel1Window and itself. InitExecute and UnInitExecute then pass Context() instead of viewer_. SetupDevice and ReleaseDevice need the same signature change. A test should build a context with a panel of known width and height, call SetupProjection without any form, and check that the projection transform uses that aspect ratio. It should also check that release frees the meshes and sprites as before.